The employee code screen has several problems. A new employee number can repeat one that already starts with today's date when its holder entered on another day. Saving an account whose business is no longer in the business list quietly changes its business to whatever the combo shows. When the edited row has vanished, the screen should return to new mode with the input kept and the headcount label correct. If the typed password cannot be hashed, the save should stop and tell the user.

Today nextEmpNo takes today's date plus one past the greatest number among those who entered today. Numbers are prefixed by date, though, not by entry date, so an employee registered today with another entry date can already hold the next number. The proposal has to look at every number with today's date in front, whenever its holder entered. The base screen is moving from insertWithFreshCode to an allocator-driven insertNumbered, and the local kNumberAttempts retry count goes with it. So I rebuild the employee save around an employeesql::Employee made by editedEmployee, scoped by LoginScope, and keep only an ID check, idTaken, in place of the generic taken(column, value, wholeDatabase).

reloadEmployees existed only because the base reloadList was not virtual. The base now rereads the list itself, for example after confirmRowExists. Its own count is then probably written without the " 명" suffix, so I override reloadList instead. newModeKeepingInput must reset gb to "1", leave edit mode, and forget m_loadedRole and the new m_loadedBusi without clearing any fields. clearEditors can build on it. On update, m_loadedBusi keeps the stored business when the combo no longer offers it. passwordHash returns empty when no password was typed and sets ok to false, with a message, when hashing fails. Tests should pin down a today-prefixed number held by someone who entered earlier, an update with a retired business, a vanished row keeping the input, and a hash failure aborting the save.